When a Connect gets neither a refusal nor an answer, the main window should say why no tester is connected. After the program gives up, roughly three seconds later, the device text area should read "Cannot connect: <address> did not answer within 3 s." in English, or the matching Russian text. Like the other reasons, it should follow a language switch, survive event-loop turns and clear on the next Connect. Today only a refused connect is covered, so a hanging connect may leave users staring at an empty area with no idea what went wrong.

The link-reasons test currently has three rows, each run in both languages. A refused connect, where nothing listens, is expected to show its reason at once, well inside 2500 ms. A tester that stops answering and a tester that closes the link both first connect to a FakeTester. The file's header comment already claims that "a connect nobody answers" leaves a reason, but no row checks it. A connect that hangs until the program's own time-out is exactly the case where a silent window hurts most. I want a fourth row, "nobody answers", expecting "Cannot connect:\n%1 did not answer within 3 s." and its Russian counterpart.

The hard part is making a connect hang on the local machine without a real network. A refused connect is easy, since nobody listens. For a silent one I plan a plain POSIX listening socket with a backlog of 0 that never accepts. I then fill its queue with a few QTcpSockets of my own. Once the kernel's accept queue is full, it probably drops further SYNs, so the program's connect goes unanswered rather than refused. I do not use QTcpServer because it accepts pending connections itself, and I cannot easily pin its kernel backlog to zero. Raw socket, bind and listen calls give me that control. The helper binds the address from nextAddress() on port 55555, which is probably the port the program dials. That needs a check against FakeTester and the main form. The three fillers each wait up to 300 ms. Some of them may never connect, and that is harmless because they only have to occupy the queue. The destructor deletes the fillers and closes the descriptor.

In the test body, the repeated "nothing listening" comparison becomes a single `connects` flag that is false for both non-connecting rows. It decides whether FakeTester listens and whether `clearScript()` runs before the final Connect. The silent listener is opened only for the new row. Declaration order matters for cleanup: the window is destroyed first, then the listener, then the tester.

For timing, the new row waits up to 6000 ms for the text. It then requires at least 2800 ms to have passed, which shows the reason comes from the time-out and not from some early error, with a little slack under three seconds. The refused row keeps its check that the reason arrives quickly, so the two failure modes stay distinct.

Outside this test, the program must actually produce this message when its connect times out. It has to use the address, the "3 s" wording and a Russian translation that the language switch picks up, and the text must be cleared on the next Connect like the other reasons. I still need to look at how the connect time-out is handled in the device code and where the other reason strings are defined.

The test should pin down four things: the exact text with the address filled in, that it appears only after about three seconds, that it changes language with the rest of the window and stays through an event-loop turn, and that the next Connect clears it. The updated header comment should also name both cases, a connect refused and one left unanswered.